Background anchors that were found on one loaded pattern can carry over to another pattern that happens to have the same point count, start and step. They should belong only to the pattern load they were found on. Loading a pattern again, even one of identical geometry, should count as a different pattern.

Right now the Geometry struct tells which pattern the anchors were found on. It holds only n, start and step, and it uses a defaulted operator==. Geometry_Of reads these from Nb_Points_Pattern, Pattern_Start and Pattern_Step. So if the user loads a different file of the same size and grid, or reloads the same file after editing it, the two geometries compare equal. Anchors meant for the old intensities then stay attached to new data. I could compare the intensities themselves, but that is costly and still gives the wrong answer when the data are identical yet deliberately reloaded.

What I want is for each load to have its own identity. I'll add an Int load field set from s.Pattern_Loads, which is presumably a counter that the loader bumps on every successful load. It still needs a look to confirm it increments there and nowhere else, and that it stays put when a refused file changes nothing. The defaulted equality picks up the new field on its own. A test should load the same geometry twice and check that the anchors do not survive the second load.